Tests of the session can only count statements or make the nth one fail. They cannot see what text and values actually reach the engine, so new writes such as the generator's following rows and record counters go unchecked. Tests need a way to observe each statement as run.

Today `Session` offers `FailStatementForTesting` and `StatementsRun`, so a test learns how many statements ran but not which ones. A `Statement` does not keep its own text, and translation into the engine's dialect happens in `PrepareTranslated`. So the only place the real text exists is at prepare time. I will add a static hook in the header taking a `std::function` of the SQL and its `Param` values, with an empty function switching it off. The implementation remembers the translated text per statement pointer while a watch is set and calls the watch in `Run` before the statement is counted.

Statements prepared before the watch started have no recorded text, so the watch skips them. Setting a new watch also clears the kept texts. A test should check that the generator's counter updates and following rows appear with the expected dialect text and values.